The design form updates the other windows by hand, calling into the main window, the guide-bar window and the lapping editor one by one. Those windows get out of step. Undo and redo restore every bar's lapping and threading, but nothing else hears about it. A click that toggles threading is reported as a lapping change. A design whose course count drops to nothing keeps showing its old chart. I want each design edit announced once, saying what kind of change it is and which bar it touches, so every dependent window follows correctly. A design with no courses should show an empty chart panel.

Today the form reaches into its neighbours directly. On creation, on the overlap and repeat check boxes and in ShowSection it calls MainWindow()->barsChanged(). After every redraw it repaints GuideBar_F, calls repaintYarnComposition and calls barsChanged again. The lapping edits go to EditorForm->ShowLapping in afterLappingEdit and edXViaKeyPress. The threading-shift paths call GuideBar_F->RefreshBar(). ChartMouseDown ends with main->lappingChanged() even after a threading toggle, because that branch falls through to it. Undo and redo only call UpdateBarChecks and RedrawChart. So the lapping editor and the guide-bar window keep showing the state from before the undo. The form also has to know every window that cares, and one forgotten call means one stale view.

I'll replace all of these with one call, RaiseDesignChange, which takes a change kind, a bar index and the sender. The kinds are BarsShown, ChartDrawn, Lapping and Threading, and the bar is either a single index or DesignNotice::kEveryBar. The listeners pick what they need, and the sender lets them ignore their own notices. I won't add the missing calls to the existing direct wiring. That would fix undo but keep the fan-out in this form and spread it further.

The edits each need the right kind and scope. A threading toggle in ChartMouseDown raises Threading for that barIndex and returns, so it no longer also announces a lapping change. A lapping click now only redraws and lets the Lapping notice at the end of the handler do the rest. Going through afterLappingEdit there would announce it twice. afterLappingEdit itself raises Lapping for the current bar, guarded on MainWindow(). The ruler click and edShiftKeyPress raise Threading and drop RefreshBar. Undo and redo share a small helper that raises both Lapping and Threading for kEveryBar, since the store rebuilds every bar. RedrawChart ends with ChartDrawn for every bar, which covers the guide-bar repaint and the yarn composition repaint it did by hand.

The empty-chart case is separate. PrepareChart returns false when ChartBitmapSizeFor gives a width or height below 1, which probably happens when there are no courses. The panel then keeps the picture from before. I'll clear it in that branch: free ChartBitmap, set firstPrepare_ back to true and lastCourses_ to 0, fill ChartPicture with kChartPanelColour, show it and invalidate. Resetting firstPrepare_ makes the next non-empty course count lay the chart out from scratch. I need to check that Free on an already freed bitmap is harmless, and that ChartPicture has a usable size when this runs early.

Some other changes go with this. currentKiv and barCount ask the document through BarAt and BarCount instead of indexing layer()->Bars and reading header.Bar. currentKiv also stops dereferencing MainWindow() unchecked. I still need to confirm that the document's bars are the same ones the layer holds, since the old lookup went through the layer. The DesignDocument include moves to the document directory. The JPEG save uses the renamed constant kDefaultJpegQuality. The EditorForm and GuideBar_F references here should become dead, and whatever subscribes to the notice has to do what they did.

A test should pin down the notices. Undo and redo each raise Lapping and Threading for kEveryBar. A threading toggle raises only Threading, for its bar. A lapping click raises Lapping exactly once. Every notice carries the form as sender. Another test should shrink a design to zero courses and check that the panel is cleared to the panel colour. Growing the course count again should then rebuild the bitmap at its new size.